The calculator tests copy the same setup in several places. Two tests each write a periodic table of the user's own into the user data folder: they create the folder, build the plain (non-composition) records, write the bytes and declare a local struct that removes the file at the end. Both then repeat the same dozen lines to set six significant digits, add a molar mass window, wait for its side pane, pick a database by keys and wait for the formula field to take the keys. The duplication hides what each test actually checks. It also makes the setup easy to let drift apart. I want this setup written once and shared by the tests, with the tests' behaviour unchanged.

Right now PeptideThatTheChosenPeriodicTableCannotWeighExportsNoAmount and FormulaWithAnEntryOfNoMassShowsNoShares each begin with the same two blocks. The first block makes the table folder with QDir().mkpath, builds CalcTest::ElemRecords with compositionBased set to false, writes Bytes(MAGIC_ELEMENTS) to a truncated file and declares a RemoveAtEnd struct whose destructor deletes the file. The second block sets ID_SPIN_SIGDIGITS to "6", adds the window and the bar, waits up to 5000 ms for the bar to show, picks the database through PickWithKeys and waits for the formula line edit to have focus. The damaged-table test declares the same RemoveAtEnd struct again. Only the entries, the file path and the database name differ between them.

I'll put the shared steps into file-level helpers. The cleanup becomes a small struct holding the path, with a destructor that calls QFile::remove. Each test then declares one of these and reads its path from it, so the path and its removal live in a single object. For writing the table, I take the full file path and create its parent folder from QFileInfo(path).path(). The two tests keep their files in different folders, one under "Periodic Tables" and one directly under "Molar Mass Calculator", so handing over the folder and the file name separately would be clumsier. That needs the QFileInfo include.

The helpers contain gtest ASSERTs, so they must return void. An ASSERT inside a helper returns only from the helper, which is why every call gets wrapped in ASSERT_NO_FATAL_FAILURE. For the same reason the window setup cannot return the window. Instead it fills two out-parameters, a CFormulaCalculatorWnd*& and a CFormulaCalculatorBar*&, which the caller sets to nullptr first. I considered a helper returning a struct with a null check, but that would lose the precise failure messages the ASSERTs give today.

There is one ordering edge case. The cleanup object has to exist before the write is tried, so a half-written file is still removed if the write fails. Declaring the cleanup object with the path first and then calling the writer does that. The damaged-table test builds its file differently, by cutting a real table to 200 bytes, so it keeps that code and only swaps its local struct for the shared one.

AddMassWindow and MassBar come from MolarMassProgramTest. The new free function can't rely on whatever made the unqualified names resolve inside the test bodies, so it calls them qualified. I'll also qualify the call in ElementTableFollowsTheNumberFormatChangedWhileNoWindowShown to match. I'm leaving LineCopiedWithItsLineEndIsPastedWithoutIt's unqualified call alone, since it works. While I'm in the file, the formatter rewraps a few long qWaitFor lines and adds a blank line before a private section. Those changes are purely cosmetic.

No new test is needed. The point is that the existing assertions still hold: "75.0666" and "0.0133215" for Gly, "Invalid Formula" after picking Tiny Table, the database path equal to tiny.path, and the Odd Table breakdown. I also want the table files to be gone after each run, both on success and when an assertion fails partway through, because the cleanup objects' destructors run in both cases.